When a game folder has something at char_table.dat that is not a regular file, such as a folder, a named pipe or a device, the tool warns that char_table.dat is missing and tells the user to install the localisation patch. That advice is wrong and sends people the wrong way. The same applies to the detail listing missing files. The warning should say the entry exists but is not a readable regular file. This should hold both for a folder found automatically and for one the user picks by hand. A truly absent table should keep its current messages.

Today both DetectGameFolder and AcceptChosenFolder ask HasCharacterTable, which is only true for a regular file, and on false they show kDetectedWithoutCharacterTable or kChosenWithoutCharacterTable. So a FIFO or directory at that path reads as "not found, install the patch". MissingUnder has the same blind spot: it calls KindLogged per name, skips regular files and lists everything else alike. The kind it needs is already known there; it is just thrown away.

My plan is small. In MissingUnder I keep the kind in a local, and when it is anything other than Absent I append " (不是普通文件)" after the name. For the headline, I add one helper, CharacterTableWarning, that takes the folder and the caller's "missing" text. It returns that text when KindLogged reports Absent and kCharacterTableNotAFile otherwise. Both call sites pass their own missing constant, so detected and chosen folders keep their distinct wording for the absent case. I considered making HasCharacterTable return the kind, but it is a public yes/no query and other callers probably rely on that. A separate lookup costs one more stat on a path that is already failing. The header needs the declaration and the new message constant. The header comment says the helper never throws and that a failed test counts as missing, so I should check that KindLogged really swallows errors and does not surface them as some other kind. If it does surface them that way, a permission error would turn into "not a file", which would also be a wrong claim.

A test should create a FIFO with mkfifo at the table's path on non-Windows systems. Generation should then end as Warned with exactly the not-a-file warning and record no file operations. AcceptChosenFolder on the same directory should return false with the same warning.